Window sizes in settings.conf that are far too large are passed to the window system unchecked today, and start-up crashes inside X11/GL instead of failing cleanly. Start-up should refuse such sizes the same way it already refuses zero or negative ones.

OpenGameWindow casts game.screenWidth and game.screenHeight to int. It only calls glfwCreateWindow, for fullscreen or windowed, when both are greater than zero, so zero and negative sizes already leave window null. Huge positive values still pass that guard. They crash inside X11 or GL instead of giving the normal failure path. Every window-sized render target has to fit in a GL texture, and 16384 is the common maximum texture side, llvmpipe's included. So I'll add an upper bound, kMaxWindowSide = 16384, in the header next to WindowOptions, where tests and callers can see it.

I could query GL_MAX_TEXTURE_SIZE at run time instead, but that needs a context, and the context comes from the very window being created. A fixed limit is simpler and deterministic. The check is inclusive, so 16384 is accepted and 16385 is refused. It applies to each side on its own. The comment at the guard needs rewording to explain both reasons. A test should pin down that width or height of kMaxWindowSide + 1 returns null. The existing failure path, probably one "ERROR::" line, still needs a look to confirm it applies here, and a side exactly at the limit should still be accepted.